Packing and unpacking large files uses far too much memory. When a file is added, the whole file is read into memory before it is compressed. Reading an archive appears to need the whole archive in memory as well. A multi-gigabyte file or archive can therefore exhaust RAM, and a single big file keeps only one reader busy. Memory use should stay bounded whatever the file or archive size. Separately, entry names such as "a/./b" or "a/../b" are refused today even though they stay inside the target folder. They should be accepted, and only names that climb out of the folder refused.

Today the packer's prepare step calls read_file with a max_size of entry_limit (0xFFFFFFFF) and holds the whole file in a Buffer. For a large file it then shares deflate_piece calls across the team and joins the pieces, and the result goes to Writer::write_deflated as one unit. Peak memory is therefore the file plus its compressed copy, for every file read ahead. On the reading side, Archive::open only takes a span of bytes, so the caller probably reads the archive whole first. The memory pool's keep_limit of 512 MB sits on top of all that.

For packing, I want work split into pieces of a file rather than whole files. I'll expose piece_range so a worker can compute a piece's byte range from the size alone. I'll also add read_file_part so it reads only those bytes, and split deflate_piece so the compression step, deflate_part, takes the piece's bytes and a `last` flag. deflate_piece becomes a thin wrapper, so existing callers keep working. The writer must then accept a stream in parts. write_deflated gains a `more` flag, each piece goes to the file immediately, and nothing accumulates. I considered keeping the team-shared deflate of an in-memory buffer with a smaller cap, but that still holds each file whole. Cutting at read time lets pieces of one large file spread across all workers under a read-ahead budget.

Streaming brings two cases the old flow never had. First, a file can fail to read partway, after earlier pieces are already on disk. That is what drop_entry is for: it discards the entry begun last and whatever of it was written. Second, the size check can no longer happen up front from a full buffer. Once the running total passes 0xFFFFFFFF, the write must fail with "Large file option has not been set" and close the file at once. Pieces are planned from the size stat reported when the work began, so read_file_part returns fewer bytes when the file ends sooner.

For reading, I'll add MappedFile, which maps the archive read-only with MAP_PRIVATE and advises sequential access, and an Archive::open overload that keeps a pointer to it. A streamed entry can then give pages back as the codec consumes them. release and prefetch on Archive forward to the mapping, and do nothing for an archive in memory. The edge cases are these: an empty file gets no mapping, a folder fails with EISDIR, other non-regular files are refused, and a size above SIZE_MAX fails with ENOMEM. The mapped file must outlive the archive, which I'll state in the comment. With memory now bounded elsewhere, the keep_limit can come down to 128 MB. release in the pool must not throw from destructors when memory is short.

For names, enclosed_components should drop "." and let ".." pop the previous component, returning none only when ".." climbs above the folder. The existing refusals stay: a NUL, a root, a drive or a network prefix. A file entry ending in "." or ".." (before trailing separators) would resolve to a folder, so I'll add ends_in_dots and have check_name refuse such file entries with "Invalid file path".

Tests should cover several things. piece_range boundaries must cover the size exactly, with the last piece taking the remainder. deflate_part pieces joined with join_pieces must inflate to the original. write_deflated with `more` must fail and close past the limit, and drop_entry must leave a valid archive without the entry. Opening a mapped file and a buffer of the same archive must list the same entries. MappedFile must give the right error for a folder and an empty mapping for an empty file. For names: "a/../b" yields ["b"], "../x" and "a/../../x" are refused, "a/." as a file is refused, and ends_in_dots must handle trailing slashes.